When a piece is clicked and released without the mouse moving, it can still be moved. The move goes to wherever an earlier, cancelled drag was heading, because old drag offsets are reused. A click with no pointer movement should move nothing, and each drag should be judged only by its own movement.

In c_MouseDown the code resets f.DragStarted to 0 but leaves f.DragX and f.DragY as they were. In c_MouseUp the target cell is always computed as DropCell(g, from, f.DragX, f.DragY, pitch), whatever f.DragStarted says. So if an earlier drag ended on the cancel path (to == 0, or returning to start when that isn't allowed), its offsets remain. A later plain click then reuses them and can land a piece on a square the user never aimed at. The cancel path also clears f.DragStarted but not the offsets.

I'll fix this in two places. Wherever DragStarted is reset, on mouse down and on the cancel path, I also zero DragX and DragY so the stored offsets can't leak from one drag into the next. In c_MouseUp I only call DropCell when f.DragStarted == 1 and otherwise treat the target as 0, so a press-release with no movement takes the existing "show the piece again, clear highlights" path. I still need to check whether the successful-move path or other handlers should clear the offsets too. A test should cancel a drag, then click the same piece without moving, and confirm the board is unchanged. It should also confirm that an ordinary drag still drops correctly.